The viewer's code and tests compare and assign raw numbers where they mean something specific. The mouse mode is an int where 1 means zoom and 0 means measuring. The file dialog mode is 0 or 1 for open or save. Mouse button 1 means the left button, and there are magic values for string type, picture mode and rubber-band dash. Readers have to look up what each number means, and nothing stops a wrong value from being used. I want these values to be named so that code and tests say what they mean, with no change in behaviour.

ViewState currently stores mouseMode as an int, and a comment explains that 1 is zoom and 0 is measuring. buttonHandler, motionHandler, CB_zoom, showZoomMode/showMeasuringMode and CB_create_frame all test or assign those literals. The tests in this file check the file-dialog request mode against 0 and 1 after opening and after save-as. They also check mouseMode against 0 and 1 around a CB_zoom toggle. Reading the expected values means knowing conventions that exist only in comments or in the toolkit's headers.

I'll make mouseMode a scoped enum with explicit values that match today's numbers, Measuring = 0 and Zoom = 1. The default stays Measuring, and CB_create_frame still switches to Zoom. A scoped enum rather than named int constants means the compiler rejects any leftover comparison with a bare integer. That forces every use to be updated, and a plain int constant would not give me that. Where the toolkit already offers names, I use them: GwFILE_OPEN/GwFILE_SAVE, GwBUTTON_LEFT, GwSTRING_TWO_DECIMALS, GwPICTURE_ONLY and the GwStringType type. The rubber-band dash of 10 becomes a file-local constant. The mapping of each named constant to its old number still needs a check against the toolkit headers.

The tests should pin down the same behaviour with readable names. Opening requests GwFILE_OPEN and save-as requests GwFILE_SAVE. CB_zoom from zoom mode gives Measuring, and opening a drawing while measuring returns to Zoom. The main window starts in Zoom. Fixtures set activeButton to GwBUTTON_LEFT. EXPECT_EQ on an enum class compiles even if gtest cannot print it, and it probably falls back to printing bytes, so that output deserves a look. activeButton remains an int, so assigning GwBUTTON_LEFT to it must still compile. The check that activeButton equals 1 in the main-window test also still needs a look.